Today a client can run any server method as soon as it connects, before it has called SetAddress. Every method other than SetName and SetAddress should be refused with an "Authentication required" error until SetAddress has succeeded on that connection. Clients should not reach the real methods before they identify themselves.

Right now, once the connect message is accepted, the session executes whatever method the client names. Each connection's state lives in context.user as a StateRef, and TSessionState carries an Authenticated flag, which SetAddress probably sets. Nothing checks that flag before a call runs. I want one place that decides before every execution. So MethodTable gets an optional allowCall hook that returns false and leaves refusal text. I install it from main right after InstallSessionState, so the state exists when the hook runs. The session code still needs to call the hook before executing and turn a refusal into an error answer. Putting the check inside each method would scatter it and would miss new methods.

Entry names carry a class prefix such as TServerMethods.SetName, so I allow the two methods by the suffix of their name, not by exact match. If no state was installed, or the StateRef is null, the call counts as unauthenticated. The gate applies to execution only: Prepare still returns the parameter list. The wire test should pin this down. DirExists prepares fine, but executing it throws RemoteError containing "Authentication required", while SetName executes without error.